Several places that write text files each open the file, stream into it and check for errors in their own way, and some of them do not check write errors at all. The batch command save should report a failed write the same way the other text-file writers do. A single shared behaviour is wanted, so that every writer catches the same failures and reports them alike.

Today BatchCtrl::save opens a QFile with WriteOnly, Text and Truncate and writes the plain text of BatchCmds through a QTextStream. It then works out success by hand from the stream status and the file error, both before and after close, and logs "Can't save batch file" when any of those fail. The logic is correct, but it repeats what the spectrum saver and the analyzer's dump files also do, and each of those does it a little differently. The analyzer's dumps check only that the file opens.

I am moving the batch save onto the shared writeTextFile helper from core/checkedfile.h. It takes the path, the debug message to print on an open failure and a lambda that writes to the stream, and it returns a bool. I take a copy of toPlainText before the call, and the lambda captures that copy by reference. The user-visible Log message stays as it is. I still need to check that the helper truncates and reports close errors as the old code did. A test should point save at a path it cannot write to and expect the log line. It should also check that a saved batch file holds exactly the editor's text.